The path to a component's tool executable, the layout folder's tools subfolder joined with the kind's tool name, is spelled out by hand in several places. These include the launcher's program lookup, the layout checker's presence probe, and the tool runs and missing-deck run in the checker. If the layout ever changes, these copies can drift apart. There should be one shared way to say where a layout keeps a kind's tool.

Today this file holds the shared process helpers. An anonymous-namespace `converted` does the real work, and the public `run_converter_tool` only forwards to it, which is a needless hop. Elsewhere, each caller builds `os::path::join(os::path::join(folder, tools_folder), kind.tool)` itself. In `Tolvane::file_exe` it is built through a local `exe_dir`. It is also built in `setting_of`, in `run_missing_deck`, and in the `tool_program` lambda in `run_tools`. The cause is plain duplication: nothing owns the rule "FOLDER/tools/TOOL". I could add one more helper next to `module_path` on the checker side. But the launcher needs the same rule too, and both sides already include this header for `Deadline` and `seconds_text`. So I am putting `tool_path(folder, kind)` here, which means the header has to include `component_kinds.hpp` and this file needs `os.hpp`.

While I am in here, I am folding `converted` into `run_converter_tool` directly. The anonymous namespace then closes after `start`. The behaviour of both runners stays as it is. The launcher must still prefer `chain.tool_program` when it is set, and the checker lambda must still fall back to `invocation_path()` for roles that are not present. A test should pin down that `tool_path` returns exactly the same string as the old nested join for every kind, so that presence probes and launched programs line up.